The corpus helpers can only render a saved sound at 48 kHz in blocks of 256. We claim that a sound renders identically to the bit however a host cuts its buffer, but nothing checks that. Tests need to render a corpus entry's saved state with other block sizes, including a changing sequence of block lengths, and compare the result against the reference render. Existing callers must keep getting the reference rendering unchanged.

Right now `render` builds its own `OfflineRender::Settings` inside the function from `kSampleRate` and `kBlockSize`. `renderState` loads the entry's state into a fresh `KvarnelProcessor` and calls `render` with no way to override that. So a test can't ask for blocks of 1, 7, 4096, or a cycle of uneven lengths without copying the whole MIDI-plan-and-fingerprint path. I'll pull the reference settings out into a `referenceSettings()` helper. `render` and `renderState` will take a settings argument, defaulting in the header to `referenceSettings()`, so current call sites stay as they are. A test can then start from the reference, change `blockSize` and `blockCycle`, and render.

The default argument has a cost. `renderState` no longer matches the plain two-argument function pointer that `allRenders` stores next to `renderSoundFile`, so that spot needs a small lambda. I'm leaving `renderSoundFile` alone because nothing needs it to vary yet. The header now includes the offline-render header to name the settings type, and its doc comment moves the 48 kHz / 256 description onto the new helper.

The test should render a handful of named corpus entries at the reference settings. It should then re-render each one at several fixed block sizes and one changing cycle, and require `compare(...).identical`, not just close. It should also count the entries it checked, so that a renamed entry can't quietly skip the test.